The main window is getting a new top-level tab, "变化", placed after 买家资讯 at index 4, so the analysis page no longer sits at index 4. Tests and the screenshot tool that open the analysis page by that fixed index would land on the wrong page. They need to keep reaching the analysis page wherever it sits in the tab bar.

These trade-page tests all call mf.tabs()->setCurrentIndex(4) and then work with mf.analysisPage(), its sub-tabs, and commands 41, 42 and 51. Once the new "变化" tab takes index 4, that call selects the wrong page. Any test that depends on the analysis page being visible, such as the cycle-page test that shows the window at 1280×800 and switches the analysis sub-tab to 3, could then go wrong.

I could change 4 to 5. But that would break again the next time a tab is inserted, and nothing in the test would say which page 5 is. Selecting mf.analysisPage() with setCurrentWidget states the intent directly and does not depend on tab order. The same swap applies in all but one of the other analysis tests and in the screenshot tool. Tests that deliberately walk the tab indices are different: they should instead pin down the new count of 7 and the tab texts, with "变化" at 4 and "使用帮助" at 6.